On X11 without a compositing manager, the picture window still gets an alpha channel. Nothing can show that alpha, yet the X server keeps its own copy of the window's pixels. When the window's shape alone already cuts out all the white, that copy is waste. Such windows should be created without alpha, so they cost the server less.

Today PicWnd always sets WA_TranslucentBackground. On X11 it decides whether to whiten the server picture from x11->compositorRuns() alone. Whether a compositor runs is only known through the X11Watch, and that watch starts after the native window exists. By then it is too late to drop the alpha. So I need a check that stands on its own before the window is created. I will ask for the owner of _NET_WM_CM_S<n> on the screen that DISPLAY names, parsed with xcb_parse_display, and fall back to screen 0 when parsing fails. The check returns false when there is no X11 connection, when the atom cannot be interned, or when the selection has no owner.

Dropping alpha only works if the outline cuts out the white by itself. So I gate it on the rectangle count staying within intricateOutlineLimit. I scale the count by the ceiling of devicePixelRatio, because higher ratios add rectangles row by row. I also skip this when layer-shell is chosen. A window built without alpha stays that way even if a compositor comes later. PicWnd::compositorRuns therefore also has to require windowHasAlpha, and the server picture's white must go through that method rather than the raw watch, as setWindowShape already does. A test should pin down that, with no compositor and a simple outline, the window has no alpha. It should also check that a compositor arriving later keeps the window whitened and shaped.